If a FIFO or other special file sits where the branding config or skin file should be, startup can hang. The same happens with an icon, or with an image that a skin's url() points at. Skins can also be very large, and Qt is slow to parse a big style sheet. Startup should never block on such paths, and oversized skins should be rejected as damaged.

Today ReadSkinFile opens the skin with std::ifstream. That open blocks if a FIFO sits at the path, and a FIFO also passes the FileExists check, which only rules out folders. LoadBranding hands the style sheet to ApplySkinStyleSheet unchanged, so any url() in it that names a FIFO makes Qt block the window while it loads the image. CheckIconFile hands the path to QImageReader with no check at all. MaxSkinStyleSheetSize is 16 MiB, far more than Qt can parse quickly at start. I'll lower it to 1 MiB. The header comment should say why, and the ReadSkinFile comment should say it throws for a non-regular file.

A stat check alone leaves a window in which the file can be swapped, so reading goes through ReadRegularFile. It opens with O_NONBLOCK, checks with fstat and reads at most maxFile + 1 bytes. That keeps the "too large" error for a file just over the limit. For url() I'll add KeepOnlyFileUrls. It matches "url(" without regard to case and trims spaces and quotes. It keeps ":" and "qrc:" resource names and regular files, and turns every other name into none. Relative names resolve from the current folder, as Qt resolves them.

Tests should cover a FIFO as the skin or config file, a url() naming a FIFO, quoted and upper-case URL() forms, resource URLs, a url with no closing parenthesis, and a file one byte over the limit.